The new-day dialog code addresses its controls and strings through bare numbers: local constants 381, 382 and 383 for its labels and count field, and string ids 609, 610 and 611. The same ids are copied as literals into the test helpers that fill in the thaw count. If a resource id moves, every copy has to be found by hand, and a wrong number fails silently at runtime. Control and string ids should be named once in a shared place and referenced by name in dialogs and tests alike.

Right now NewDayDialog defines kDayLine, kStockLine and kCountField as file-local constants. It fetches its format strings with Str(609), Str(610) and Str(611). The test responder and the "close like a student" helper each write 383 again to find the count QLineEdit. Nothing ties these numbers to the dialog template, so a test could be poking a different control than the dialog uses and nobody would notice. The same pattern sits in the enzyme info, enzyme selection and precision result dialogs.

I am moving the ids into a shared controls header, grouped per dialog: ctl::NewDay for these three, and sibling groups such as ctl::EnzInfo, ctl::EnzSel and ctl::PrecRes. String lookups go through named StrId values like DayNumberFormat, AliquotsLeftFormat and NoAliquotsLeft instead of raw integers. I could keep the local constants and only export them from a dialog header. That would leave tests depending on dialog internals and keep string ids numeric, so a central per-dialog namespace is cleaner. The EnzSel test loops from kProtease to kPhosphatase, which relies on those ids staying contiguous and ordered, and the header has to preserve that. I still need to check the StrId entries map to the same numbers as before.

Behaviour must not change. The ok button starts disabled, and a zero or negative stock still shows the no-aliquots text and prefills "0". The kMaxThawCount overflow guard stays as it is. The existing tests already pin this down once they switch to the named ids: thawing fills the count field and confirms, and the EnzInfo label texts still match.